Today, deleting a warehouse, supplier, customer or department decides "in use" in several scattered ways. The document kinds expose helpers that scan every document header, the warehouse code adds extra tables of its own, and the partner code checks the receivable/payable ledger itself. Deleting a customer also leaves that customer's price quotes behind, naming a row that no longer exists.

One consistent notion is wanted of which rows name each kind of master record, used both to refuse deletion and to clean up dependent rows. The supplier/customer ledger code ("ghs"/"kh") should also come from a single place.

In this file, `documentsNameWarehouse` and `documentsNameParty` sit on an anonymous `headersName` helper. It walks every `DocumentKind`, builds a `select … limit 1` for each distinct table.column, and returns true on the first hit. That covers only document headers. So `deleteWarehouse` also checks jxc_goodslist and its own list of jxc_scjgd and jxc_kcsp, and `partnerHasBusiness` also queries jxc_ysyfk and jxc_ysyfk_dj while skipping opening entries. Every caller patches the gaps differently, and nothing removes the rows that merely refer to a partner, such as the jxc_khbj quotes.

I'd rather not keep growing these helpers here. The knowledge of "who names a warehouse or party" belongs in a separate place that can both answer the in-use question and detach dependent rows; the callers will use `namedBy(NamedRow::…, sn)` and `detachRow`. With that in place, `headersName` and both public predicates drop out of this file, along with its `DataAccess.h` and `<functional>` includes. The header must lose their declarations, and the warehouse and code-list sources no longer need to include DocumentKinds for them.

One thing stays here: the "ghs"/"kh" mapping currently lives inside `DocumentKind::ledgerSide()`. I'll pull it out into a free `ledgerSideOf(DocParty)` that still returns an empty string for other parties, and have the member forward to it. Then `partyCode` can derive from the same source instead of repeating the literals.

Tests should cover several cases. Deleting a customer removes its own jxc_khbj quotes but keeps another customer's. Warehouses and partners named in documents or in ledger rows other than opening entries are still refused. Departments named by documents are still refused too.